In the control point part sheet, picking an entry from a drop-down list cell does not save it. The chosen text is never written to the part record, so the value is lost. Selecting from a list should store the entry's text in the field and show it in the cell.

Today OnGridSelListItem only reacts to particular cells. It runs a grade check for some cells. It redraws the grid when the absolute result switch changes on the positional page. It posts the network-list message for the network kind cell on page type 5. Nothing in it copies the selected list entry into the part data. So a general List editor cell takes the selection and then drops it. I'll add one generic branch rather than another per-cell special case. When EditorAt for the cell reports VstTemplate::Editor::List and a grid exists, I read the drop-down list box's current selection and pass its text to SetPartField for RowToRec(cell.row). Only when that succeeds do I call CellToRange to refresh the cell.

There are edge cases. GetCurSel can return a negative value when nothing is selected, and then I write nothing. GetGrid can be null, so I check it first. I place the branch before the network-kind handling, so the field probably holds the new value before the dialog acts on the posted message. A dialog test should open a fixture, pick an entry in a list cell, and then read the record to check that the stored field equals the entry's text.